Two problems in the reporter. A log line built from a file or directory name that holds a line end is written as two lines, which corrupts the log that people and tools read one line per entry. Also, when the VELMLOG file cannot be opened, the run only shows a message and carries on. It then converts and deletes archives with nothing recorded. Log lines should stay whole, and the driver needs a way to learn about the failed log and stop the run.

Today WriteLogLine takes the text as given and sends it to the console, the log file or standard output. Any newline inside a name therefore reaches the output and splits one entry into two. The fix belongs inside WriteLogLine itself, because every log path meets there: the console branch, r.file.WriteLine and the stdout line. I rename the parameter to message and produce text through the shared EscapedLine helper, so the rest of the function reads the same. The local copy becomes std::string line = text, since text is now a std::string rather than a string_view. Escaping at the callers instead would miss some of them. Other writers of name-bearing lines, such as the fix list and the directory heading, probably need the same helper, and I should check them.

ShowLogProblem both builds and shows the message. The driver now needs the message itself so it can show it and then end the run fatally. So I split the building into LogProblem(const Reporter&), which returns an empty string when no log name is set or the log is open. ShowLogProblem stays a thin wrapper around it for any other callers.

A test should check that a name containing a newline ends up as a single log line, and that LogProblem returns empty once the log is open. For a named pipe, the test should check that the " is a named pipe that no process reads." suffix appears in the message.